When an order is reset or edited in a way that throws away the optimisation result, anything still holding onto the old result cannot tell that it is stale. An optimisation that finishes late can then be applied to a changed or different order. We need a reliable way to detect that a result is outdated.

Today MarkOrderModified sets OrderModified and, when discardResult is true and OptimisationResult is non-empty, clears the result, warning first if the header's ExportStatus is checked. Reset clears the header, CurrentOrderFile and OptimisationResult among other state. Neither leaves a trace that a discard happened. A caller that started an optimisation earlier, probably an asynchronous worker, has no cheap way to see whether its result still belongs to the current order state. Checking OptimisationResult.isEmpty() is not enough, because the result may already be empty, or may have been discarded and refilled since.

I'll add a DiscardCount member that increments on every discard. In MarkOrderModified I increment whenever discardResult is true, even if the result is already empty, because the order has still changed underneath any pending optimisation. In Reset I increment unconditionally. A monotonically increasing counter fits better than a boolean, because it survives several discards in a row. The member still needs declaring, initialising to zero and exposing through an accessor. Consumers need to snapshot it when they start and compare it when they finish. A test should check that the counter rises on discard and on Reset, stays the same when discardResult is false, and that a stale snapshot is rejected.